Today the engine only notices when another program deletes or replaces the -wal or -shm journals a connection holds. If the database file itself is removed or swapped out while a connection is open, later writes go into the old file, are reported as done, and are lost. Such writes should be refused with the usual error, in both dialects.

SharedFile records the device and inode of the -wal and -shm files after the first read. lostJournal() compares each recorded entry with a fresh stat and gives a "deleted" or "replaced" message, and that message is what makes writes and row locks fail. The main database file is not on that list. So a rename or unlink of the file itself goes unseen: SQLite keeps writing through its open descriptor into an inode nobody else will open again. The simplest fix is to treat the main file as one more held file. I add an empty suffix ahead of "-wal" and "-shm", rename Journal to HeldFile, and grow the array to three. The existing stat and compare loop then covers the file too, and every caller keeps working without a separate check. The main file always exists once the connection is open, so it is always held, even outside WAL mode.

The test writes once, which succeeds. It then renames the file aside and expects the next update to fail with 600 in dialect 0 and 50000 in dialect 1. After the connection closes, it renames the file back and checks that SCORE still reads 99, which proves the refused write left nothing behind.